The history dialog still uses Portuguese identifiers, namely the static history-text accessor and the blue memo style area. The rest of the client is being moved to English names. This file should follow so the code reads consistently, and its callers and the declaring header should keep compiling.

Today the TFormSIS_FERR_Histor constructor styles Memo1 with kstyles::Area::MemoAzul and fills it from the static textoHistorico(), which returns the version history string. The codebase is switching its identifiers to English. The kstyles Area enumerators are getting English names, and this dialog has to use the new enumerator or it stops building. I'm renaming the accessor to historyText in the header declaration and in the definition together. Anything else that calls it statically also needs updating, so I still need to search the project for such callers.

I'm keeping this to identifiers only. The widget object names, the text content and the style sheet names that areaName returns, such as "memoAzul", stay as they are, so the styling doesn't change. Translating the Portuguese history text itself would change what users see, which is out of scope. A test should confirm that the memo still shows the history starting with "VERSÃO 1.2.2" and that the dialog still compiles and builds.